The register memory now judges a port by the device it actually reaches, so a link to a pseudo-terminal counts as run-only. These tool tests use a link to a simulated pseudo-terminal to stand for a lasting USB adapter. They must keep seeing the register remembered between runs through that link.

The fixture starts a pseudo-terminal simulator and links it as "kasa" in the test folder, like a /dev/serial/by-id name. The run helper passes that link as --port unless a test gives its own port in `on`, and points XDG_DATA_HOME at the test's folder. Until now, TRegisterMemory::ForThisRunOnly looked for "|/dev/pts/" in the key, so the link's own name was enough to get lasting memory. Key now resolves every spelling and link through TComPort::ResolvedDevicePath, and ForThisRunOnly asks whether the resolved device is a pseudo-terminal. Through the link, the simulator would therefore become run-only, and tests that expect memory across runs would break.

The other side honours ORVAN_REMEMBER_PSEUDO_TERMINAL=1, so I set it in the extra environment, but only when `on` is empty, i.e. when the lasting link is used. When a test names its own port, the variable stays unset, so run-only behaviour for a bare pseudo-terminal can still be tested through the tool. There is no real serial device to link to in a test, and keeping the link's name out of resolution would undo the point of the memory change. The fixture comment needs rewording, since memory through the link now holds only because the environment asks for it. The tests should show that content through the link survives between runs, and that a test giving its own pseudo-terminal port without the variable still gets run-only memory.